Screen readers should announce which inspector tab is selected, and that announcement must always match the store's selection. Today a click flips a tab button's checked state by itself, before the store answers. So the state read aloud can drift from what is actually selected.

Each tab button is made checkable. refresh() then calls both setActive(lit) and setChecked(lit), keeping two states in step by hand. Qt's default nextCheckState toggles the checked state on every click. Clicking the lit tab therefore unchecks it until refresh runs again, and if the store does not re-notify for an unchanged tab, the button probably stays unchecked while it is drawn as lit. The same need applies to the transport's loop button and other toggles, so I don't want to patch each owner separately.

I'll move this into ToolButton. A makeToggle call makes the button checkable, and setActive then drives the checked state too. An option inverts it for titles that name the off state. nextCheckState becomes a no-op, so a click only runs the action. The tab bar then calls makeToggle once and setActive alone in refresh. A test should click a toggle and see it stay unchecked with the action still run, then call setActive(true) and find the accessible state reads checked.